Adding a track to the library, or refreshing its library row, opens the MP3 twice when the tag has no usable length: once to read the ID3v2 tag and once more to measure the audio. Each track should be read in a single open of the file, with the same fields and Time text as today. This matters when adding many files at once.

Today Add_MP3 and UpdateLibraryEntry call ReadId3v2Tag(path, 1) and then TrackTimeText. TrackTimeText returns EditorTagSet.TimeText when TLEN gave a length. Otherwise it calls GetTrackSeconds(path), which opens the file again to measure the audio. I want one read entry for the library, declared next to ReadId3v2Tag in this header, that fills EditorTagSet as mode 1 does and returns the Time text. To do that I split ReadId3v2Tag into three parts: clearing the mode's fields, the Id3v2Frames read, and storing the frames for a mode. The new function can then store the tag as soon as ReadTagAndTrackSeconds (from mpeg.h) has parsed it. After that it only measures the audio if TimeText is still empty.

I could leave TrackTimeText as it is and cache the opened file, but a callback on the same open is simpler. A file with no tag has Version 0, so its fields stay cleared. A negative seconds value is clamped to 0 before FormatDuration. Mode 1 never extracts a cover, so the cover file argument is empty. The test should count opens with inotify and expect exactly 1 for three cases: no tag, a tag without TLEN, and a tag with TLEN. It should also check the Time column, for example 00:01 and 02:05.